Two interop tests each carry their own copy of the same helper. The helper looks for a python3 that can import a given module, and the copies differ only in the module name (icalendar in one, vobject in the other). I want one shared way to do this probe. That way the next test that needs a Python reader doesn't add a third copy, and a fix to the probe reaches every test.

The task-commands test has a local pythonWithICalendar. It tries "/usr/bin/python3" and then "python3". For each, it runs std::system with "-c 'import icalendar'", with output sent to /dev/null, and returns the first one that exits 0, or an empty string if none does. The vobject interop test has pythonWithVobject, which is the same code apart from the module name. Both callers skip when the result is empty. The only thing that varies is the module, so I make it a parameter and add pythonWithModule(module) to the shared test support, next to TempDir and the byte helpers. I declare it in a support/Python.h header so each test pulls in only what it needs.

The behaviour has to stay exactly the same: the same two candidates in the same order, and an empty string when neither works. That keeps the GTEST_SKIP messages accurate. The module name goes into a single-quoted shell string. That is fine for plain names like these two, but probably not for arbitrary input. Both test files drop their local copy and include the new header. A useful check is that the two suites still skip cleanly on a machine that has neither module.